Reading Chinese text aloud sounds like one unbroken stream of syllables: commas, full stops and other punctuation in the source are dropped, so the voice never pauses between clauses or sentences. Speaking the source box, a selection in it, or any source text should pause at clause marks and pause longer at sentence ends, as a listener expects.

Today ReadAloud::SpeakSourceBox and SpeakSource hand converter_.Readings(...) to SpokenPinyin. Readings gives back only the syllable of each character, with no position, so by the time SpokenPinyin builds the string for the voice, the punctuation between characters is gone. The voice itself does treat a comma as a pause and a full stop followed by a newline as a longer one, so what is missing is a way to carry those marks through. I am giving the converter a PlacedReadings that pairs each reading with its index in the source, and Readings now wraps it. A new SpokenText helper in convert/spoken_text.h can then look at the source between readings and add the right mark. The same from/to range still goes in for a selection, so a selection keeps reading in its full context.

The pinyin box path stays on SpokenPinyin because it has no source text to look at. Tests should check that a clause mark in the source turns into a comma pause and a sentence end into a longer pause. They should also check that the readings keep their order across a selected range.